The settings window's editors for a single record (company data, employee data) and for the short lists (units, rates) each build their own SQL against a table name passed in as a string: SELECT, INSERT, UPDATE and DELETE keyed on rowid. Storage details leak into UI classes. These editors should read and write the settings data through one shared data-access layer instead, with identical behaviour on screen.

Right now EdycjaRekordu takes a Database pointer and a table name. Its constructor sets "SELECT rowid AS Wiersz, * FROM" that table on m_dane. zapisz() quotes each column and builds an UPDATE … WHERE rowid = ? when the data set has a row, or an INSERT otherwise, then runs it under Guard::withCaptions so that a refused value is reported by its field's caption. EdycjaTabeli does the same for the lists, and TUstawienia passes table names such as "Firma" and "Pracownicy" as strings. Nothing stops a wrong name, and the SQL is repeated across the widgets. I want the settings data held in one place, RekordyUstawien, with the records and lists named by enums. So the constructor takes a RekordyUstawien reference and a Rekord. otworz() and odswiez() ask it to open m_dane. zapisz() passes the key of the row shown, or an invalid QVariant for an empty table, along with the unquoted column names and the values. I keep the Guard wrapper around that call so captions still name refusals.

The header drops the Database forward declaration and includes Rekordy.h. The dane() comment can no longer promise "SELECT * FROM", but the key has to stay exposed as "Wiersz". EdycjaTabeli and TUstawienia need the same rework. A test should check three things: saving into an empty Firma inserts exactly one row, saving again updates that row, and a too-long text is still reported under its caption.